The outbound run (working tables to the result document) has no dry run. Every run deletes stale temporary results and writes or overwrites the result file. Users want to check a conversion first: run it fully, see the report and counts, and leave nothing on disk. When the request asks for a preview, no result file should be touched, and the report should say so.

Today `runOutbound` checks the working directory, takes the `RunLock`, and recovers any interrupted replacement. It then calls `removeStaleTemporaryResults` on the result path, starts `document.streamTo(resultFile)` so each teacher's group is written out as it is built, and ends with `document.save`. The inbound side is gaining a preview that rehearses its commit and adds a note to the report. Outbound needs the same behaviour, driven by `request.preview`. The flag probably has to be added to `OutboundRequest` in its header, and callers need a way to set it.

I leave the lock, the recovery step, the table opening, and the whole teacher loop as they are, so a preview still goes through every read and check a real run does. The only steps I skip are the three that touch the result path: cleaning stale temporaries, streaming, and saving. In their place the report gets the note "Vista previa: no se ha escrito el documento de resultado". `report.resultFile` is still set, and the count lines still name it. I need to confirm the document builds in memory when `streamTo` is never called, since memory use was the reason streaming exists. A test should check that a preview leaves any existing result file and stale temporaries exactly as they were, and that the teacher count matches a real run.